The parameterised Windows-1251 conversion tests are named only by their position, so a failing case shows up as something like Row3. That says nothing about which conversion broke, and every name shifts when a case is inserted. Each case should be named and printed by its own description, matching how the other parameterised test files in the project name their cases.

Right now both instantiations, the well-formed table and the Malformed one, pass a lambda that returns "Row" plus std::to_string(info.index). Each Conversion already carries a `what` string such as "empty text" or "beyond U+10FFFF", so the useful label is already there and simply not used. Failure messages also print the whole struct as raw bytes, which is unreadable for UTF-8 and Windows-1251 data. I want two things. First, name cases by `what` using the shared testing_names::ByWhat() from tests/core/case_names.h, the same helper the fan, heat-balance and report tests now use, rather than writing another local lambda. Second, add a PrintTo for Conversion that writes only `what`, so gtest prints the description and not the bytes.

The descriptions hold spaces, punctuation and probably non-ASCII text, none of which gtest accepts in a test name. Turning them into valid names, and keeping them unique within each instantiation, has to be handled inside ByWhat, and I still need to check that it does. To test this, I'll list the tests and confirm every case appears with a readable name and no duplicate-name error.